The logic that turns a slot blit's HRESULT into a draw's return value is copied in more than one place. DrawImage has it, and so does the every-other-row draw in the blending code. Those copies can drift apart. Every draw that blits from a slot should report a result the same way. A lost surface should go to RestoreImage and still count as drawn (1). Any other failure should give 0.

Today DrawImage does its BltFast and then checks the result itself. On DDERR_SURFACELOST it calls RestoreImage on the slot and returns 1. Otherwise it returns 1 only for DD_OK. DrawEveryOtherRow in the blend file repeats the same block, with r.slot in place of slot. The geometric and rotated draws that the header now declares will probably need the same rule. Copying it again is how they would drift. I'll pull the rule into one non-static function that takes the slot and the HRESULT. It goes outside the anonymous namespace so the other draw files can reach it, and it is declared in the draw header. That header then has to include win.h for HRESULT.

A macro or a per-file static helper would also get rid of the duplication, but the blend file and other translation units need to call it, so a shared function fits better. The behaviour has to stay exactly as it is. A lost surface reports success even though nothing appeared on screen. This stays unchanged because callers may treat 0 as a hard failure. A test should pin three cases: DD_OK returns 1, DDERR_SURFACELOST returns 1 and calls RestoreImage with the given slot, and any other error returns 0 without restoring.